The reliability command can read back a JSON report written by `estimate` through `--results`, but a report written by `exact` is turned away with a message saying the command is "exact" when "estimate" was expected. Anyone who has already paid for an exact run has to run it again to get reliability figures. `reliability --results` should take an exact report as well and give exactly what `reliability --exact` gives on the same graph, digit for digit. That holds for every vertex and for chosen terminals with the pairwise curve. The output should note which results file was used.

Today the `--results` branch of `read_spectra` calls `read_estimate_results`. That reader fails on anything whose "command" is not "estimate", and the existing refusal test pins this with the case `{"command": "exact"}`. An exact report already holds the exact spectrum, the BIM spectra, the run details, and, when asked for, the pairwise none-up counts and shares. Nothing is missing from the file. The reliability command just has no path that reads it.

I could write a second reader and try one and then the other. I would rather have one reader that looks at "command" and fills either an estimate or an exact report. Each bad file then gets a single clear error, "expected "estimate" or "exact"", not two muddled ones. For the exact case I take the run from the report and set `run.results_file` from the path, just as the estimate path does. I copy the pairwise wanted flag, the none-up counts and the shares into `pairwise`, then build the summary with `summary_of_values`, passing `run.free_edges_connect` and marking the values as exact. Going through the same summary builder that `--exact` probably uses is what should make the figures match to the last digit. The message about `--free-connected` in `check_source` names only estimates today. It now says "a report tells it", since an exact report carries the setting too.

Edge cases. An exact report written without `--terminals` or `--pairwise` must not grow a pairwise section. One written with them must keep it, along with its terminal set. A JSON report whose command is neither estimate nor exact, such as "cuts", must still be refused. Its message must give the file, the line, and both accepted commands.

For tests, I add a loop over two cases on the ring graph: no extra options, and `--terminals 1,3 --pairwise`. In each case I run `exact` to JSON and write the output to `exact.json`. I then compare the CSV table of `reliability --results exact.json` against `reliability --exact` with the same `--p 0.3,0.9 --rank-at 0.9`. The test also checks that the `# results_file: exact.json` line appears, and that a `pairwise,` row appears only when it was asked for. The old "exact" refusal case changes to a "cuts" report with the new message text.